The window has no Service menu. Users cannot see the differences between the device and the file, cannot open the folder that holds the backups, and cannot switch off the backup taken before an erase. These actions should be reachable from the popup menu in both the Qt and the Windows builds, with items greyed out when they cannot be chosen.

The FrontEnd interface lets the shell draw the toolbar buttons, the log and debug switches and the language items. It can run a file dialog, and it owns the event loop. The shell, though, has no way to draw a backup check mark or enable Service items. It also cannot put a list of differences in front of the user, or ask the system to open a folder. Because both the Qt MainForm and the Windows MainWindow implement FrontEnd, the new needs belong in this interface.

I am adding three pure virtuals. DrawServiceMenu takes the backup flag and the ServiceStates, so the shell decides what is enabled and the front ends only paint it. ShowDifferences is modal and returns when the user closes it. OpenFolder returns a bool, so that a failure can be reported back instead of being hidden. Both front ends then need overrides. They also need an open_folder seam so that tests never launch the real file manager. Tests should check that the enabled states and the check mark reach the menu, and that a false answer from OpenFolder is handled.